The populations code hands back each particle's row of sphere or grain values as a bare fixed-size array of long doubles, so callers can only write `auto` or spell out the array. I want a named row type for spheres and grains and consistent names for the functions that produce the rows, so that callers read clearly. The values themselves must not change.

Right now `SphereValues` is a function returning `std::array<long double, 3>`, and `AppendSphereLine` takes its result with `auto`. On the grain side, `GrainValues` returns `std::array<long double, 5>` and `DrawAxes` fills a raw three-element axes array. I want `SphereValues` (and `GrainValues`) to name the row types instead. A type alias cannot share its name with a function in the same namespace, so the functions become `SphereValuesOf` and `GrainValuesOf`. I could give the types new names and keep the function names, but then the natural name would still belong to a function. `DrawAxes` becomes `DrawGrainAxes` so it is clear that it draws grain axes, not sphere ones. It also takes a plain `double*`, matching how the run steps pass their buffers.

The header probably needs to declare both aliases and the new names. The Python bindings in `SphereRun` and `GrainPopulation` call these functions by name, so they must follow the rename, and the grain line appender does too. The bodies don't change. A test should pin down that sphere rows and grain rows come out with the same columns and values as before. That includes the zero in the fifth grain slot when there is no intermediate axis.